When the tool that builds the set of picture and sound files into FOLDER is interrupted with SIGINT or SIGTERM, it can leave its temporary working folder inside FOLDER. An interrupt that lands just as a single-output run puts its file in place can also end the run as interrupted although the work is done. I want an interrupt while the set is being made to remove the temporary folder, leave FOLDER unchanged and exit with 130. Once the files start going into place, the run should finish and succeed. Usage text should document status 130.

Today the interrupt machinery only knows about single temporary files. The handler installed by endProcessOnInterrupts counts files being written in an atomic. When an interrupt comes and that count is zero, it writes the message and calls _exit. Otherwise the last file to be discarded ends the process. Alongside this sits removeUnfinishedFiles, which keeps a mutex-guarded std::set of temporary paths for a process that must end at once on a second interrupt, and commit holds that lock from its cancel check through its rename. The set-building tool does its real work in a temporary folder inside FOLDER and then renames each file over its namesake. That folder is not one of the counted files. Between two files the count can be zero, so the handler probably ends the process and leaves the folder behind.

The cause is that the counter only covers files, while the whole folder is the thing that must be finished or undone. I want a hold object that joins the same count as a file being written. While it is held, the handler does not exit. The work checks whether an interrupt is pending, stops, removes its folder, and the process ends when the last hold or file goes away. A constructor that throws EINTR when an interrupt is already ending the process matches what the file constructor does, so no new work starts then. I prefer this to extending removeUnfinishedFiles. That path needs a lock and allocations, and a folder is not a path that can simply be unlinked. I think the cleanest route is to drop removeUnfinishedFiles, its Unfinished registry and the lock held around the rename, so the interrupt path rests only on lock-free atomics. I still need to check every caller of removeUnfinishedFiles before it goes.

The second need is "the run has succeeded". Once the renaming has begun, it must finish, and a later interrupt should not turn a success into 130. So the hold gets a way to mark the run complete. For processes whose single output is one file, endProcessOnInterrupts takes an outputs choice, so the first commit itself completes the run. The completed flag has to be set before the count drops, so that whoever sees zero also sees completion. A helper, interruptEnding, reads as interrupted and not complete.

Several threads can now reach zero at once: the handler, the thread that removed the last file, or one whose new file was refused. endForInterrupt therefore needs an ending flag so that only the first writes the message and exits, while the others pause. syncFolder runs after a rename that must be followed through, so it becomes noexcept and allocates nothing.

The tool renames its own files over the targets. Those files need the permissions NSAtomicFile would give them, which are those of the regular file at the target, otherwise mode less the umask. I will turn the private setPermissions into a free function that takes an fd, the target and the mode.

Tests have to land signals at exact steps, so I add a signal point that reads TAVRO_SIGNAL_AT as "STEP:NUMBER" and raises the signal in the calling thread without allocating. The tests should pin these cases. With one output, an interrupt during or after the commit lets the scenario return instead of exiting 42. An interrupt while a hold is held exits 42 and leaves nothing behind. A hold or file begun after an interrupt throws EINTR. In the test file an operator new that fails on demand probably serves to check that failures on these paths still clean up, except in sanitizer builds.